The test harness that runs the korvex program has no way to send the child's standard error to a chosen file, for example /dev/full. That leaves a failed diagnostic write untestable. Also, under coverage builds, libgcov error lines leak into captured stderr and break exact diagnostic comparisons.

Today run_korvex in the child always puts the err pipe on descriptor 2. Standard output can already be redirected to opt.stdout_path, but standard error cannot. I want a test showing that when the diagnostic itself cannot be written, as with /dev/full, the process still ends with status 3. So I'm adding a stderr_path option that mirrors stdout_path: an empty value keeps the pipe, and anything else opens that path write-only as descriptor 2. Following the existing stdout pattern keeps the two paths consistent. It needs a new field in run_options, probably in the harness header.

The runtime now calls coverage_dump before _exit. When the disk is full, libgcov may then print "libgcov profiling error" lines into the captured stderr. Those lines are not the program's output, so after collecting r.err I strip from every occurrence of that text up to and including its newline. A test should check that the /dev/full run returns status 3 and that ordinary diagnostics still compare exactly.